Hash batches run their jobs on the process-wide thread pool, as many at once as that pool is wide. Each job holds a file open while it reads, so a walk's descriptor use grows with the machine's core count. That count has nothing to do with the open-file limit the walk has to stay under, and with several runs in one process the hashing can run the process out of descriptors. Each walk should cap how many hash jobs read at once, counting its own thread, at a number it gets from its share of descriptors. When that number is one, the walking thread should do all the hashing.

Right now `HashBatch(FilePairs)` either hashes a small batch on the calling thread or calls `pool.run` on a `tbb::task_group`. It starts one task per worker, up to `min(count, this_task_arena::max_concurrency())`, and each task takes the next pair until none are left. The only limit on concurrent jobs is the width of whatever arena the walking thread is in. Each job holds a file open, and OpenSSL may open its configuration next to it. Nothing ties that number to the descriptors the walk is allowed. The walk's other descriptor use, meaning folders kept open by frames and by waiting directories, is already sized from `open_file_limit()`. Hashing is the part that is unbounded.

I plan to add a `HashPool` that each walk owns and that is built from a `jobs_at_once` count, which must be at least 1. Its width is the smaller of that count and `tbb::global_control::active_value(max_allowed_parallelism)`, since an arena wider than the pool would add no threads. If the width is 2 or more, the pool holds a `tbb::task_arena` of that width with one slot reserved for the walking thread. If the width is below 2, it holds no arena. An arena with no threads of its own would get one anyway, so with room for a single job the batch runs inline on the walking thread. In that case `HashBatch` takes the pool, and if `arena_` is empty it goes straight to `take_jobs()` as it does for a small batch.

I could put a counting semaphore inside `take_jobs`, but then pool threads would block while holding a slot of the shared pool. A separate arena limits concurrency without blocking anyone. Within the arena I submit the tasks with `enqueue(tasks.defer(...))` rather than `run`. Enqueued tasks belong to the arena and are picked up by its threads while the walking thread goes on listing. Running them from outside would need `execute`, which ties them to the caller's own dispatch. Waiting becomes `arena->execute([this]{ tasks.wait(); })`, so while the walking thread waits it also helps, in the slot kept for it. The walking thread is one of the "jobs at once", which is why the reserved slot counts toward the width and why the number of tasks is `min(count, width)`. State now stores the arena pointer in place of the `on_pool` flag, and `join` clears it.

One edge case: the pool's arena has to outlive every batch that ran in it. The batch destructor still joins first, but the walk must destroy its batches before its pool. The budget can also come out as zero hash jobs when the limit is tight. The invariant rejects that, so the caller that builds the pool needs a look to make sure it passes at least 1. An enqueue that throws partway through stays covered, because `take_results` hashes whatever the pool left undone.

A few renames go with this. `Listing::file_size` becomes `entry_size`, because the size is stored for entries of any kind. `done()` becomes `finished()`. The member `fail` becomes `record_error`, so it no longer shares its name with the free `fail(...)` used in `take_results`. The header loses the `sha256_file` declaration. The walk removes `frames_kept_open`/`waiting_dirs_bound` in favour of a combined descriptor budget that also works out the number of hash jobs. The walk then has to build its `HashPool` from that number and pass it to every batch.

Tests need to construct a pool and pass it to every batch. Beyond that, they should check that a pool of width 1 hashes everything on the walking thread. They should also check that a hook counting concurrent jobs never sees more than the pool's width, and that results still come back in source-entry order.